A message's array element bound counts the template signal of every array, even one that received no elements. A large array that sits beside empty arrays is therefore refused below the real limit: with two empty neighbours it fails two elements early. Only elements that actually hold data should count toward the bound, so that such a frame decodes up to the limit and no further.

Today `m_iElements` counts every signal an array holds, and `hold` adds it to each compound above. An array always holds its template, so an array with zero elements still adds one. `elementsInAll` sums `m_iElements` across the message and the outermost compounds, so empty arrays use up budget. I won't remove the template from `m_iElements`, because `roomForAnother` uses `heldElements` to price a copy of the template, and that copy really does hold data. Instead I'll keep a separate `m_iPlaceholders` count. It propagates upward in `hold` and through a new `addPlaceholders`, the same way `m_iElements` does. `dataElements` is the difference, and the bound checks in `elementsInAll` use it.

The array side has to keep its placeholder status current. That matters after `setSignal`, after `clone`, when a translate ends early, and when the first element is decoded. When a placeholder template starts holding data, it needs a room check of its own. Tests should pin the "three" layout: at kMax with two empty arrays it passes, at kMax+1 it fails. With two arrays of one element each, kMax-2 passes and kMax-1 fails. The post-check should sum `dataElements`.